The launcher picks which game replays a recording from the file's second line, but it decides differently from the recording reader itself. A line such as "game snakes" or "game snake extra" launches snake, while "game  chase" with extra spacing falls back to gallery. The launcher should pick the game only when the reader would take the line the same way.

Today `game_of` takes at most 16 characters after the first newline and checks whether that text begins with "game " followed by a game's name. This is a raw prefix test. Any trailing text passes, including a longer name such as "snakes" or extra words. Different spacing fails, even though the header reading in the recording code splits lines with `files::words`. So a file can be routed to one game and then refused there, or sent to gallery when it names a real game. I will take the whole second line, up to the next newline or the end of the text, and split it with `files::words`. It matches only when there are exactly two words: "game" and the name. This probably mirrors how `read_file`'s `header` reads the key, though I should confirm that.

Edge cases: with no newline at all the line is empty and the result is gallery. A second line with no closing newline runs to the end of the text, because `substr` clamps its length. This file now needs "files.h". Tests should pin down three things: "game snakes" and "game snake x" fall to gallery, "game  chase" with extra spaces picks chase, and a file cut off after its first line gives gallery.